On a private X server without a window manager, a click made just as the island opens can be lost. If the input guard's thread is still busy with an earlier event, such as a keyboard mapping change, when the island opens, a click made in that moment (for instance on our tray icon, or on another window) reaches no one. The island then fails to close, or the tray icon's menu fails to open. Every click made around the opening should be reported as the island's once the guard gets to it, even if its thread was busy at the time.

Today the guard asks for XInput raw events on the root window only while it watches an island. In `apply`, when a window is first taken up, `selectClicks(true)` selects raw button presses together with raw key presses and releases. When the window goes away, `selectClicks(false)` clears the mask to zero. So raw clicks are only delivered once the worker thread has reached `apply` for the new opening. If that thread is still busy with an earlier event, for example handling a keyboard mapping change and emitting `escapeKeysChanged`, any click made before the selection goes in is never sent to us. The user clicked, and the guard never hears about it.

The cure is to stop tying clicks to the opening. Raw button presses get selected from construction, right after the XInput version check, and stay selected. Only the key presses and releases come and go with the watching. I'm reshaping the helper to `selectRaw(bool keys)`: the mask always carries `XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_PRESS`, and it adds the raw key press and release bits only when `keys` is true. Closing the island calls `selectRaw(false)`, which leaves clicks selected instead of clearing everything. One other approach would be to select earlier from the main thread when an opening is requested. But that still depends on ordering with the busy worker, and it splits ownership of the selection. Keeping button presses always on is simpler. The raw event is queued, so it waits until the thread is free.

There is an edge case: a click made before the opening, or after the island closed, now also arrives. That is acceptable, because a click is judged by where the pointer is when the event is read, like any other click. Clicks arriving while no window is watched probably need to be ignored or harmless in the click handler, and I should check that path. Keys stay off outside watching, so the key-freezing logic is unaffected. If there is no XInput opcode, nothing changes.

A test should hold the guard's thread inside an `escapeKeysChanged` slot, triggered by rewriting one key's mapping to the same symbols. While the thread is held, the test opens the island, clicks on another client's window, lets the thread go, and expects `clicked` to fire.